The control wrappers (CButton, CStatic, CListBox, CComboBox) are written in a different layout from the style we now want across the MFC-on-Qt layer. Function bodies open their brace on a new line. Guard clauses, one-statement loops and switch cases are each split over two lines. The file also ends with a stray blank line. The result reads long and uneven next to the rest of the code, which is moving to the same style.

I want the file in the compact style: braces attached, short bodies on one line. Behaviour must not change at all, so later diffs show only real edits.

Right now every function in this file except the one-liner GetIcon puts its opening brace on its own line, starting with WidgetOf and SortedPosition. Early-return guards are spread over two lines, for example the null-widget checks in AddString, GetText, GetCurSel, SetCurSel and SelectString. So are single-statement loops such as the one in ListTexts, ComboTexts and the scan in SortedPosition. The switch in CButton::GetCheck puts each case label and its return on separate lines. None of this is wrong, but it doubles the height of these small wrappers and does not match the layout I am bringing the neighbouring window, paint and file-dialog code into.

The goal is a purely mechanical reformat with no change in meaning. Opening braces of functions join the signature line. An if or for whose body is one short statement sits on the same line as its condition. Case labels with a single return become one line each. The trailing empty line at the end of the file goes. The inline one-liner GetIcon already has this shape, so it stays as it is.

I could edit by hand, but I would rather let the formatter produce the layout from one shared configuration. That way this file and the others end up identical in style and stay that way, instead of me hand-matching a convention that drifts. It also means I should not fold together anything the tool keeps apart. Where a statement would run too long, the formatter leaves the body on its own line. The QLabel branch in CStatic::SetIcon is an example; I leave that alone rather than forcing it. Comments such as the note on equal strings keeping their arrival order, and the remark that the selection stays as it was, must survive untouched.

The edge cases are about meaning, not looks. Joining a condition and its body onto one line must not change which statement the if guards. This matters in the loops whose body is a bare increment or an append: the body must stay inside the loop. Inside the switch in GetCheck, each case keeps its own return, so nothing falls through. The conditions themselves stay byte-for-byte the same. The <= 0 comparison in SortedPosition, the LBS_SORT, LBS_NOSEL and CBS_SORT tests, and the bounds checks against count() must keep exactly their current operators. The same care applies to the other files that move to this style. Nested braceless ifs, such as the pair in PostMessage, need to keep their nesting, and the constructor initialiser list in CFileDialog needs to collapse cleanly into an empty body.

Beyond this file, the same reformat applies to the window, paint-DC and file-dialog sources, so the whole layer changes together. Doing it in one sweep, separate from any logic work, keeps future history readable. I should check whether other sources in the project still use the old layout. I also still need to look at whether a formatting check in the build or CI needs its configuration updated to match.

Tests cannot tell the new text from the old, so what I want to pin down is that nothing observable moved. The existing tests for these controls should still pass unchanged. Sorted insertion into a sorted list or combo should still place equal strings after existing ones. GetCurSel should still return LB_ERR when nothing is selected or LBS_NOSEL is set. SelectString should still wrap around from nStartAfter and leave the selection alone on no match. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.